Setting a page of large pictures into the picture boxes copies every picture's bytes several times on the way in. The caller's byte set is turned into a Qt byte array, and that array is kept by the box. Reading the property back copies the bytes again. On a page of big images this wastes time and memory. The bytes should reach the box, and come back from it, without needless copies, while behaving exactly as before.

Today `set_property` with a `ByteSet` always calls `to_qbytes` and then `write_property`. The box gets a `QVariant`, and its `set_property` keeps the resulting `QByteArray`. `property_bytes` reads the property as a `QVariant` and converts it back. The page code currently has to clear each of its own copies right after setting it, so that large pictures are not all held twice. The extra work comes from routing raw bytes through Qt's generic property path.

I'll add an rvalue overload of `set_property`. It looks up the control, and if the property is `property::picture` and the widget is a `kit::PictureBox`, it moves the bytes into `set_picture`. The const-reference overload copies once and forwards to it. Any other control or property still goes through `write_property` unchanged. `property_bytes` returns `box->picture()` directly for picture boxes. Its non-box path keeps the type check that throws a `logic_error`.

Inside the box, the picture is held as a shared const `ByteSet`, so the decoding workers read the same bytes. `picture_changes_` must still count only real changes.

Tests should pin down three things. Writing bytes that hold no valid image reads back the same bytes. A move leaves the box with the written content. Non-picture properties and controls other than picture boxes are unaffected.